The Wayland display code cannot tell whether the compositor is KWin, so behaviour that depends on it cannot be chosen. Detection has to be reliable: wlroots compositors must not be taken for KWin just because they offer some older KDE protocols.

Today the registry's global callback only binds the interfaces we know and records nothing about which compositor is on the other end. Something in the platform layer probably needs to act differently on KWin, so the display should answer that question once, from the globals it already walks. The obvious shortcut of checking the org_kde_kwin_ prefix is wrong, because wlroots also advertises some of those older protocols, the idle and server-decoration ones. I'll key on org_kde_plasma_shell, which only KWin offers, and store the result in a kwin_ member. The member starts false and is OR-ed, so a later global can never clear it.

The header needs the member, default false, plus an isKWin() accessor. In the source file I need string_view for the comparison. The answer only holds once the initial registry roundtrip is done, so callers should ask after that. A test should announce org_kde_plasma_shell and expect true, then announce only org_kde_kwin_idle or server decorations and expect false.